In the two dependent correlations sensitivity analysis, a target power that cannot be reached is refused, and the refusal names the largest power the side allows. When the power falls away from no difference, that figure understates what is actually achievable: correlations just next to the H0 value give a higher power. The refusal should name that true maximum, so users see how close they can get.

Today PowerZTwoDepCorrNCI::SolveEffectSize calls SolveEffectUpToLargestPower with correlations[kAb] as the point of no difference and sideEnd as the far end. When no effect reaches the target, it lets the PowerBelowTarget refusal pass through unchanged. That refusal's value is the largest power a grid over the side found. This is probably fine when power grows with distance from no difference. But if the H1 standard error lies below the H0 one, the power can fall as the effect moves away. The peak then sits right next to no difference, closer than any grid step, so the named maximum is too low.

I catch PowerBelowTarget and probe points at fractions 10^-k of the way from none toward sideEnd, for k from 4 to 13. I skip any point that rounds back to none, and I swallow a QuorixError at each probe. If some probe beats refusal.GetValue(), I rethrow PowerBelowTarget with that value and keep partlyWithoutModel. Otherwise I rethrow the original refusal. I use fixed decades instead of a finer grid because only the neighbourhood of none matters. I need the include of largest_power.h. A test should pin down that such a design's refusal names the near-none power, and that an ordinary refusal keeps its value.